Trimming whitespace from process names costs more than it needs to. Almost every name starts and ends with a plain ASCII character, yet each check still compares against every multi-byte whitespace sequence. On busy hosts that runs for every process scanned. The results must stay exactly the same.

Right now `leading_whitespace_length` and `trailing_whitespace_length` first test the edge byte with `is_ascii_whitespace` and return 1 on a match. Otherwise they fall through to a loop over `kMultiByteWhitespace` that calls `starts_with` or `ends_with` for every entry. A typical name like "bash" or "chrome" has an ASCII letter at both ends, so it pays for that whole loop and still gets 0. The multi-byte entries are UTF-8 sequences. Each starts with a lead byte of 0x80 or above and ends with a continuation byte, which is also 0x80 or above. So once the edge byte is under 0x80 and not ASCII whitespace, no entry can match, and I can return 0 before the loop.

I prefer an early return to reordering or splitting the table. It is cheap, easy to check by hand, and leaves the table alone. The cast to unsigned char is needed because plain char may be signed. The catch is that this relies on every entry in `kMultiByteWhitespace` being a multi-byte UTF-8 sequence. I should check that now, and a comment should warn anyone who later adds a single-byte entry. Tests should check that ASCII names give 0, that ASCII whitespace gives 1, and that multi-byte whitespace at either end still gives its full length. They should also check that a name whose edge byte is a non-whitespace byte of 0x80 or above still goes through the loop and gets the right answer.